pellucor-cli does not follow the usual shell conventions for options. There are no short forms like -n or -o, one-letter options cannot be bundled, long options cannot be shortened, "--" does not end the options, and names cannot be taken from a list file or from standard input. That makes it awkward to drive from find or other pipelines, and file names that hold newlines cannot be passed at all. The tool should accept these conventions. It should also gain quiet and verbose output, and the help text should describe all of it.

Today the command line takes only full long options, such as --dry-run, --out, --jobs and --check, each written out in full. Every remaining argument is a file or folder. That leaves three gaps. A file literally named "-" cannot be reached. Names cannot come from find -print0, and a name that contains a line end cannot be passed one per line. A script also cannot get a per-document status line or suppress output entirely. I plan to add short aliases and bundling. Long options should be shortened as unambiguous prefixes; the help gives --dry for --dry-run as the example. I will also add "--" as the end of options, --files-from LIST with "-" meaning standard input, -0/--null for NUL-separated lists, and -q/-v. A lone "-" should be refused with a pointer to --files-from -, so it is never silently read as stdin.

The subtle part is how names are printed. In verbose mode a name containing a newline must not break the one-line-per-document output, so I escape it as "a\nb.docx". Quiet mode combined with --check must still give status 1 while printing nothing at all.

The test should run -nv with a NUL list and a literal "-" after "--". It should check that the last four lines of the eight-line output are "-: unchanged, 0 changes", "a\nb.docx: changed, 2 changes", "c.docx: changed, 2 changes" and the summary "2 changed, 1 unchanged, 0 protected, 0 failed". It should also check quiet --check with abbreviated options, and run a shell pipe through --files-from - with -j1 -o out, then read back the converted text. Bad-usage cases such as ambiguous prefixes, unknown bundled letters and -0 without --files-from belong in the existing usage test.